To time tarnwick's start-up from a script, I need a way to make it print a line on stdout once the main window is actually up and painted. Today nothing tells an outside observer when the window has appeared. The option is to be called `--report-shown`.

Today main only hooks shell.Initialised when a screenshot is requested: it sets the callback to start the screenshot with the main window. Nothing else hooks it, so a timing harness has no signal for when the window is up. The new option parsing sets options.ReportShown, and main needs to act on it. I wrap whatever Initialised already holds, capturing it by value, so the screenshot hook still runs when both options are given. Then I print the line. Initialised probably fires before the window has been painted. So I defer the print with QTimer::singleShot(0, ...), which runs it after the event loop's first round. I call fflush so a piped stdout does not buffer the line.

The wrapper has to check that `first` is not empty. That is because Initialised is only set when a screenshot was requested. A test should check that the line appears once with `--report-shown` alone. It should also check that `--screenshot` together with `--report-shown` still saves the picture.